Nothing in the headless frame tests exercises the default root setup: a stock GUIGraphics with its lit compositor, a plain element in the default PBR look, and a Raw-drawn knob overlapping it. We could break PBR lighting or compositing and no test would fail. We want a test that pins this down and also saves the rendered window as a PNG, so the result can be inspected by eye.

The existing FrameHeadless tests cover opening, closing and resizing, including closing during a drag, and they check that mipmap level 0 holds the diffuse data. None of them draw through the compositor the stock root installs. I'll write a root that is only GUIGraphics built from TestEditor::constraints() with drawsRaw | animated. I'll give it a UIElement flagged drawsPBR as a plate, plus a Knob holding a value of 200 that sits over part of the plate. Then I resize to 200×120, recompute dirty areas and draw in RGBA8, the same order a real frame uses.

Pixel-exact assertions would be brittle against lighting tweaks, so I'll assert robust properties instead. The compositor is non-null. Inside the plate the output is opaque (alpha 255 at 30,30). Two nearby pixels on row 24, at x 24 and x 32, differ, which shows the default checkerboard material comes through lit and not flat. I also call savePNG with the name "frame_pbr" so the image lands beside the other PNG outputs, probably through the pngout helper the X11 tests also use. At the end I release the root with destroyAndFree.